A fetch changes the main window through window operations thousands of times a second, and each change currently has to pass through the UI thread, which is made bearable only by throttling repaints. What I want is for window operations to take effect from any thread without waiting on the UI thread, with the list and status bar catching up on the next frame. The song list also moves off the item-based tree widget onto a model-backed view. The list-commands tests have to keep checking right clicks, the popup and the message box under this new behaviour.

The list-commands tests reach into the list as a QTreeWidget. They use topLevelItem, topLevelItemCount and visualItemRect to find row centres and the space below the last row, and setCurrentItem to focus a row. They also assume that rows written through a window operation are in the list by the time the call returns. Once the window state lives in a shared store, and the list becomes a view over a model, none of that holds. The tree-widget calls no longer exist, and rows only reach the model when the UI side next shows the store.

For geometry I switch to the model-view equivalents. Row count comes from list->model()->rowCount(), and row rectangles come from visualRect on model()->index(row, 0). Focusing a row becomes selectRow(0), which probably means the list is now a table view; I still need to confirm that on SongList. The QTreeWidget include goes away.

The timing part matters more. AddRows writes rows through the operations, and the tests then immediately compute click points from the view. So AddRows ends by asking the window to show the store's changes now, rather than waiting for a frame. I would rather not sprinkle event-loop spins through every test.

For the rows that workers add while a modal box or popup is open, I cannot force the update from the worker's side. I replace the instant checks with waits. In the message-box test, the wait covers the worker finishing, the row count reaching 3 and the status part reading "from a worker". That pins down that the store's changes are still shown while the box blocks the window. In the popup test, the immediate equality on the count becomes a wait for the count to reach 3, and the menu actions are read only after that.

The tests should therefore pin down two things. Rows and status written from another thread do appear while a modal loop runs. The popup's enabled states, captured when it opened, are not disturbed by rows that arrive later.